The bookmark edit dialog is opened as a separate window parented to the bookmark list. It should instead appear as a child window inside the main frame, in front, with a title and close box, and at the dialog's own size. Whichever way it is closed, it should leave no window of its own behind. Tests that find it as a child of the list have to follow it to its new home.

Right now the bookmark list tests locate the edit dialog with list->findChild<TfrmBookmark*>(). That works only because the dialog is parented to the list widget. Once the dialog lives as an MDI child of the frame, that lookup will return nothing. So both the "buttons do nothing without a selection" check and the edit-in-place check need a new way to observe it. The test desktop already records crawls and browsers. It seems natural to have it record shown windows too, through a shown collection and a shownWindow<T>() helper. I would rather do that than dig through the MDI area from each test. The helper should keep the assertion about what got shown rather than who owns it.

The "nothing selected" case should then assert that m_desktop.shown is empty. The edit case takes its dialog from shownWindow<TfrmBookmark>() and still checks the URL and description fields. The broader behaviour goes in the desktop window test. It needs add and edit crossed with Save, Cancel, close box and Esc. It should pin down that only Save writes the file, and that the subwindow closes exactly once. No top-level window should remain afterwards.